The port-failure message for H8/3069 and KZ/K10 loads names the COM port ("Port failure on COM21!"), and the dialogs pass the engine's port in to get it. These families should show a plain "Port failure!" instead, and the port argument should be dropped from their error-text functions.

Today FlashErrorText3069 takes an optional port and builds code 65534's text with PortFailureText(port). FlashErrorTextKZ_K10 forwards its own port argument, which defaults to 0. Callers in the multi-flash and single-flash dialogs pass engine.Port, so users see the port-named text. The KZ/K10 test in this file pins that text with kCom. I want these two families to return the fixed "Port failure!" text. Keeping the parameter and simply ignoring it would leave callers passing a value that has no effect, so I am removing it from both signatures and the header, and updating every caller. The older engine's FlashErrorText still takes a port, and I am leaving it alone.

In this test, the KZ/K10 port-failure assertion becomes a two-argument call that expects "Port failure!". The H8/3069 test loses its three-argument line, because the two-argument check is already there. Any remaining three-argument caller will no longer compile, and that is a useful way to find the ones I missed.